The headless AI-flight tests do not cover the docking and escort orders. Nothing checks that a wrecker on "DockAndDemolish" docks at its depot, or that a hauler's "DockWhenClose" takes over from "StopDead" near the yard and docks it. Nothing checks that a minder on "StayNear" follows a freighter that drifts off. A regression in any of these would go unnoticed.

The AiFlights suite already flies scripted missions through FlyHeadless. It expects a zero exit status and calls Won(run), as the hunter/sentinel test does. I want one more mission script, flight_docks.scr, that is won only once all three ships have done their job. The test takes a 9500 budget, like the existing FlyHeadless calls. The script still has to be written, and the mission must fail, not hang, if any order misbehaves.

A win alone cannot show that the minder moved. A minder that never leaves its start might still satisfy a loose "near" condition if the freighter barely drifts. So I also read the minder's logged positions with Track. I require at least three samples, so the trace is real, and I require the last one to have z above 50000, which proves it went along with the freighter. The script must place the freighter's drift well past that line, and the mission must log the minder's position under that name.